The installed headers declare their whole interface with global BOOL, BYTE and DWORD. A program that has its own (X11's <X11/Xmd.h> makes BOOL a byte, a Windows-style header may make DWORD an unsigned long) gets clashes, or its own types silently in the library's declarations. The trace header should build beside such headers with exactly the same interface: same mask values, same function signatures.

This header declares TRACE_ERRORS, TRACE_ORDINARY, TRACE_REGISTRY, TRACE_MASK_BEFORE_LOAD and GetTraceMask, SetTraceMask, TraceEnabled with a bare DWORD taken from platform/wintypes.h. Wintypes.h is moving its widths into vantrel::win and exports the global names only when the caller has none of its own. A bare DWORD here would then be whatever the caller defines, or nothing. With a Windows-style unsigned long it would declare different functions from the ones the library defines and linking would fail. So I spell every type here as vantrel::win::DWORD. That is what the registry header does too, and it keeps the global function names as they are.

Keeping the global using-declarations in all cases would bring the clashes back, and a typedef local to this header would duplicate the widths, so I use the qualified name. The mask values and their comments stay as they are. The trace implementation file probably needs its definitions checked against these signatures. A test should compile a translation unit that defines _WINDEF_ and its own DWORD before including this header, then calls SetTraceMask and TraceEnabled and links. A second one should include <X11/Xmd.h> first.